The font dialog's X tests wait for the client by polling, each in its own way. One loop reads a window's name until it is non-empty, one re-counts selected rows after a keypress, and one re-counts sample ink, each with its own sleeps and tries. These loops are slow, and under load they can miss the moment they are looking for, so the tests flake. The tests should wait for the client through the suite's shared helpers, so that they finish as soon as the condition holds and fail clearly when it never does.

Three hand-rolled waits live in this fixture. The form-title lookup calls XFetchName up to 100 times, with a 20ms sleep between tries and its own XFree bookkeeping. The keyboard-face test re-counts navy pixels in the list area up to 100 times at 30ms. The escape test re-counts dark ink in the sample frame until it reaches 20. Each loop picks its own timing, and the same pattern is now being replaced across the other X suites. There, `server->sync`, `xtest::eventually` and the title helper on the server carry the waiting.

I'll split the cases by what they actually wait for. After typing "b", the row is chosen as soon as the client has handled the key and drawn it. So I can `ASSERT_TRUE(server->sync(client))` and then count once. A count of zero then means the client behaved wrongly, not that the test checked too early. The window title and the sample drawing depend on things outside that one round trip: the form has to appear, and the font has to load and draw. For those I use `xtest::eventually` with a predicate that stores its last reading (`s = server->title(f)`, `ink = count(...)`). The existing EXPECTs after the wait can then report the real value.

I give the ink wait 5s, since font loading can be slow. The title wait keeps the helper's default timeout. If `title` never returns a name, the function still returns an empty string, and the caller's comparison fails as before. The tests' expectations stay the same: the face typed is chosen, the sample shows at least 20 dark pixels, Escape gives empty text. Only the waiting changes.